The server's start sequence now loads a UPS model from the built model database and opens the configured serial device. The test installation, however, has neither the database nor a model and device in its hive. Integration tests need an install that carries the built database and an easy way to select a Megatec model on a given device, so keepd can start against a pty.

Today the install-tree helper copies only the dist/ tree and creates data/ and srvtemp/. The hive it writes holds whatever server values the caller passes in. Once startup calls LoadModelRecord and then opens the link through the UPS manager, such a tree fails. It has no bin/upsdb.ups, and it has no UpsModelName or UpsDevice. The database is a build product made from dist/bin/upsdb.txt, so it has to come from the build folder, not the source. The tree's constructor will copy it from there. A missing file should throw loudly and name the path.

In the header I add a constant for a known Megatec model (protocol 1) from the shipped list. I also add a static helper that turns a device path into the two registry lines. Both the in-process test environment and the keepd fixture can then share one model name and not repeat it. Callers append extra values after it. Tests should cover several cases: a second server on the same pty is refused, a missing device reports its error, a damaged database reports its error, and /DEBUG writes received bytes to the traffic log.